The library needs to ship exports of its own (some of them writing an int back to the caller through a pointer) alongside the fixed exports that callers have always used. Today every row in the export table carries one hand-written ordinal. Deliverables carry different subsets of the exports, so an added export shared by several deliverables cannot have a single number that fits each one. The table also cannot describe an int-pointer parameter. I want added exports to take the next free ordinal in each deliverable that carries them, without moving any existing ordinal.

Right now each row of KELPA_EXPORT_TABLE has one integer ordinal. TableIsWellFormed checks that, for each deliverable, the ordinals of the rows it carries run from 1 to ExportCount with exactly one holder each. Two other places read the number directly. LoadedLibrary::ByOrdinal finds the row whose ordinal matches and that the deliverable carries. ExpandContract copies row.ordinal into the expected exports. That works for the fixed exports because their numbers are part of what callers depend on. It breaks for a new export carried by "every" deliverable or by several of them. Each deliverable has a different number of rows before it, so the next free ordinal differs from one deliverable to the next, and one integer per row cannot say that.

I could give added rows a per-deliverable list of ordinals, but that means editing every new row whenever a deliverable's set changes, and it is easy to get wrong. Instead I'll let the ordinal column hold a word, NEXT, meaning "the next one in whichever deliverable carries this". Ordinals start at 1, so 0 never collides with a real number. OrdinalIn resolves it. A numbered row returns its own ordinal. A NEXT row returns the count of rows the deliverable carries up to and including it. That count is only correct if every numbered row comes before every NEXT row, because the numbered rows of a deliverable then fill 1 to their count and the NEXT rows extend it. TableIsWellFormed must therefore enforce the ordering. I'll also tie NEXT to the Kelpa... name prefix in both directions, so a fixed export can't slip into automatic numbering and an added one can't be hand-numbered into the fixed range. The static_assert message has to name these new failure modes.

A few details need care. OrdinalIn stops the loop by comparing names rather than addresses, since names are unique and comparing addresses is awkward inside a constant expression. OrdinalIn is only meaningful for a deliverable that carries the row. So ByOrdinal should test Carries first and ask for the ordinal second, and the same order should hold in TableIsWellFormed's holder count, which now uses OrdinalIn. New exports must be appended at the end. Inserting one among the NEXT rows would shift every later added export in each deliverable that carries both. I'll say that in the comment above the table.

For the pointer parameter I add a role, kIntegerOut, with the letter 'o' and a matching RoleRun. KindLetter maps int* to 'o'; without that, int* would fall into the string branch and fail its static_assert, whose message must now also mention int pointers. RoleFits accepts kIntegerOut only for int*, and the Export comment describing the parameter letters gains 'o'.

Outside this header, ByOrdinal and ExpandContract switch to OrdinalIn. The build step that reads the table lines to write module definitions and version scripts will see NEXT in the ordinal column. It probably has to do the same counting per deliverable, and that still needs a look. Any other reader of row.ordinal needs the same check.

Tests should pin down several things. Each NEXT row resolves to the expected number in every deliverable that carries it, and none of the fixed ordinals changes. ByOrdinal finds an added export by its computed ordinal. The expanded contract matches what the loader actually exports. Ideally the table check should also be exercised on a NEXT row placed before a numbered row and on a NEXT row without the Kelpa prefix, both of which must be rejected.